The protection code reaches into the whole cab: it takes the entire cab object, sets sprites by name and touches controller fields. We want protection to depend only on its own state, the train state and the panel lamps, so it can stand apart from the cab. Cab setup code should also be grouped together instead of living among the simulation parts.

Right now this file calls resetProtection(cab) when it applies a saved state. Inside, that routine pulls cab.state, clears cab.controller.vigilanceCount and toggles sprites such as img_Lamp_EB. So protection cannot be built or tested without a full Cab. I am narrowing the signature to the protection state, the TrainState and the panel lamps. The vigilance count moves into ProtectionState, and lamp visibility becomes fields on PanelLamps that are probably mapped to sprites somewhere else. Passing the individual parts is better than handing over a smaller facade, because each call site already holds those parts. The AtsReset handler still needs more than that, so it receives a grouped records struct.

In this file the change is small. The call becomes resetProtection(cab.protection, cab.state, cab.lamps), and the includes for Cab and StartState switch to the cab directory. moveToStation, loadRun and setStartState need the same treatment. The Cab, StartState and LoadingSequence headers move as well, and every includer has to be updated. A test should check that applying a saved state clears ProtectEmergency, ProtectService and the emergency lamp, and leaves vigilanceCount at zero.